The typed "O" and "OO" commands for the outside route planner do nothing useful yet. "O" should ask the planner and wait for its route while the display, GPS and keys keep running. "OO" should mark a route as awaited only when the request was actually written. Otherwise a stale route could be loaded, or the main tick could stall for minutes.

Today `keyword` calls `runkrv` for "O" and `writekrvinput` for "OO". For "OO" it then sets `krvwait = 1` unconditionally, and both planner functions are still empty stubs. The planner code now being filled in waits up to two minutes for the done-file. If that wait happens while `sentencemode` is still set from the typed command, that flag would probably hold back the tick's services for the whole wait. So I clear `sentencemode` (`std::exchange` to 0) around `runkrv`, and restore the old value afterwards unless `m.quit` was set during the wait. A quit must not be undone by bringing the mode back. Doing this at the keyword site, rather than inside `runkrv`, keeps the planner code free of command-entry state.

For "OO", `writekrvinput` will report whether it wrote the request. When a lease file is already there it only beeps. Setting `krvwait` in that case would let the poll pick up whatever old route or done-file is lying around. So `krvwait` becomes 1 only on `KrvAsk::written` and is otherwise left as it was.

Tests should pin down three things. "OO" with a lease present leaves `krvwait` unchanged. "O" restores `sentencemode` after the wait. A quit during the wait leaves it at 0.